Solving a formula that is only a piece of a longer text costs an allocation today. This happens, for example, when a format string is split at its separator or suffix into a formula and a unit. The solver, the parser, the hydrate rewrite and parseFormula all take a whole string, so every caller has to copy its slice into a fresh string first. I want a slice of existing text to go straight through the whole solving path without that copy, and the results should stay the same as now.

Today CompoundSolver's public entry points, SolveCompound and solveValue, and its private helpers solveInto and solveElementBasis all take the formula as a const QString reference. So do FormulaParser::parse and parseText, parseFormula, and the buffer-reusing overload of rewriteHydrates. The splitters splitAtSeparator and splitBySuffix already work on views, but they have to make a copy with left() or toString() to hand a formula on. The fix is to switch the whole chain to QStringView, since the lower layers such as readMultipliers and scanElements already take views. Adding view overloads beside the QString ones is another option, but it would double the signatures for no gain. A QString still converts implicitly, so callers that pass whole strings keep compiling.

The edge cases are about ownership. RewrittenText holds the formula as a reference member, and that member has to become a QStringView held by value. In rewriteHydrates, the early return with no hydrate mark now needs an explicit toString() into the result. The QString-returning rewriteHydrates overload can stay as it is. FormulaAndUnit has to accept a view for the formula, and its lifetime then depends on the format string it points into, so its users need a look. While I am here, readMultipliers should only resize when the size actually changes. A test should pin down that a solve from a slice gives the same results as a solve from the copied string. It should also check that FormulaParser::parsesOnThisThread counts stay the same.